The JSON gateway only answers a method at its own gRPC path, so clients cannot use the friendly HTTP paths and verbs declared in our http rules, such as GET /v1/chargers:nearest. Rules for methods this server serves should become routes taking only their own verb; bad rules should be refused at startup with a clear message. Rules for methods served elsewhere should be skipped. Every request also takes the slow route through JSON and libprotobuf. Common queries and bodies should be encoded directly, giving exactly the same message that libprotobuf would.

Today `Transcoder::create` takes a descriptor set and the served method paths, and `find` maps a path to a method. The gateway answers GET, when the request fits a query, and POST at that path, and 404 otherwise. Query strings go through `query_to_json` and then `request_from_json`. Bodies go straight to `request_from_json`, which uses libprotobuf's JSON parser to produce the binary request. That is correct but costly for the plain calls that make up most traffic. There is also no way to expose the http rules from our schema.

For the rules, I give `create` a list of rules: selector, verb, path and body. A rule becomes a route only when its selector names a method in the served set. The gateway then checks those routes for any path that is not a method's own path. That gives 405 with an Allow header for the wrong verb, and 404 only when no route has that path. I keep to what we can actually serve: GET with no body when the request fits query parameters, POST with body "*", literal paths only, and no clash with a method's own path or with an earlier route. Each refusal gets its own message, prefixed with "http rule of" and the selector. An unknown selector gets its own message saying it "names no method". The test should check each message exactly, and check that the order and verbs of the accepted routes are kept, with verbs in upper case.

For speed, I add direct encoders that write the wire format themselves, with varints, tags and length-delimited strings. They only accept values they are certain about: plain decimal numbers, valid UTF-8 text and known fields. When in doubt they decline, and the caller falls back to the libprotobuf path. Declining is always safe, so the hard part is never accepting something that libprotobuf would read differently. I could have written a hand list of such cases, but the risky cases combine in too many ways. A differential test with a fixed seed covers far more of them. It builds random queries and bodies from the real field names, using both proto and JSON names, with nested paths and unknown names, and it tries awkward values. Among them are 2147483648, -2147483649, values that overflow uint64, leading zeros, hex, "1e999", NaN, Infinity, percent escapes including %FF, lone surrogates, null, empty arrays, repeated keys and trailing garbage. Whenever the direct encoder accepts, the test parses both binaries with a DynamicMessageFactory and compares them with MessageDifferencer.

The test also asserts that a fair share of inputs really take the direct path, so an encoder that declines everything cannot pass. It also checks that realistic calls are accepted, such as the repeated `filter.plugs` parameters with "Type+2", and a whitespace-padded body that mixes `fast_dc` and camelCase names. One edge case needs its own check. rapidjson stops reading at a NUL byte, so a body like `{"service":"x"}` followed by NUL and more bytes would look complete. libprotobuf refuses that body, so the direct path must refuse it too. I give the reader the full length, probably through a memory stream, and pin this down with a regression assertion.

`find_field` still takes a string_view but now compares names directly, instead of building a std::string for `FindFieldByName`. I keep the lookup order: the proto name first, then the JSON name, so the direct path resolves names the same way as before.

Elsewhere, the gateway tests need rules passed to `create`. The gateway's routing needs to handle route-only paths and build the Allow header from the routes that match, adding HEAD next to GET and ending with OPTIONS.